Switching merchants does not behave correctly. When a merchant's settings files lack some lines, the missing values are carried over from the previous merchant instead of taking their defaults. A file cut short also raises one error box for every missing line, every time it is loaded. Batch runs for a non-default merchant can start the terminal-settings import partway through if that merchant's files are missing, and workstation saves write to the initial file pair rather than the merchant actually loaded. Each merchant should get its own settings, each incomplete file should be reported once, and saves should go back to the pair that was loaded.

Right now, when `ReadSettingLine` cannot read a line and the stream has not failed, it shows `kIncompleteData` and returns 1. A practice file cut short therefore shows one box per missing line, and the loader test currently expects two of them. Nothing records which file was short, and nothing stops the same file from being reported again each time it is loaded. `LoadNewMerchant` loads twice, so a single switch can repeat the same boxes.

I want one report per file per process. The read routine does not know which file it is reading, so I will scope the current path during `LoadFiles`. I'll use a small RAII guard that sets a thread-local pointer for the practice read and another for the merchant read. The guard restores the previous value, so nesting unwinds cleanly. A process-wide set of reported paths, behind a mutex, decides whether this is the first report. When no load names a file, I keep showing the message every time. When a file is named, I also write it to the vital log, so the box is not the only record of which file was short.

The merchant switch has a deeper problem. `LoadNewMerchant` loads into `*this`. Any line the new files lack leaves the old merchant's value in place. On top of that, the switch only succeeds when both loads are complete. I'll load into a fresh `PaymentSettings` that carries the merchant id and the ini names, and load it twice as before. Only when both loads succeed do I assign it to `*this`. After that I set the loaded flags, `PasswordFieldAsRead`, the merchant id, the loaded pair names and `lastLoadComplete_` explicitly, so they hold whatever the assignment copies. If a load fails, this object is untouched and the failure is logged. I am dropping the completeness requirement because missing lines now take defaults, and the user has already been told once.

Callers also need to know which merchant an object holds and which files it came from. `LoadSettings` will clear `loadedMerchantId_` to 0 on entry. On a nonzero result it records `MerchantId` and the practice and merchant names. That supports `HoldsMerchant`, which defaults to `kDefaultMerchantId` before any load. The batch dialog currently treats 59999 as "the process-wide settings", which is wrong once `LoadNewMerchant` has switched that object. For any other merchant it loads straight into a copy that may hold a previous merchant's values. I'll add a free `LoadMerchantSettings` that handles both cases. If the process-wide object holds the merchant, it returns a copy. Otherwise it checks that both files of the pair exist before loading, because a missing file would start the terminal-settings import mid-run. It then loads into a fresh object. The per-merchant file names move into `MerchantIniOf` and `PracticeIniOf` so both paths build them the same way.

`SaveWorkstationSettings` saves to `PracticeIniName` and `MerchantIniName`, which are the initialisation names. After a switch, that writes one merchant's settings into another's files. I'll add `SaveLoadedPair`, which uses the loaded names when both are set and falls back to the initialisation names otherwise. Other callers of `SaveSettings` with the initial names probably deserve the same review.

For tests, the cut-short practice case should expect exactly one `kIncompleteData` box. The `LoadNewMerchant` test should still count the merchant-file log line twice. It should also check that `MerchantId` is 7, that `HoldsMerchant(7)` is true, and that the loaded names are `Merchant_7.ini` and `Practice_7.ini`. The old assertion that a cut-short merchant file makes the switch fail no longer applies. A test that a missing line takes its default rather than the previous merchant's value would pin the main fix. The batch path needs a case where the pair is missing and no import starts.